When a business's package is missing some receipt files, the app can refill them only from the package as one of this document's own saves left it. An older copy of the same business, saved before this document was opened, is refused outright even when it still holds the very receipts that are missing. The user is then told those receipts are lost although a copy of the business still has them. The wanted outcome is to also recover missing receipts from an older copy of this same business. A file from that copy is accepted only where the copy's own records name it and its size matches what this business recorded. Files from another business, which may carry the same numbers, must never be taken.

Today takeMissingAttachments bails out unless there is a saved copy with missing entries and isCopyOfThisBusiness(from) holds. So the only source it trusts is a package this document itself saved. An older copy of the business, one whose settings carry the same identity but which this document never wrote, falls at that check. Its files are ignored even though they are exactly the receipts the rows name.

I keep the fast path: when isCopyOfThisBusiness(from) is true, everything is taken as before. Otherwise I compare savedIdentity(from) against m_businessIdentity. An empty identity never matches, so a business without one stays refused. A matching identity alone is not enough. A copy saved elsewhere later may have been edited into what is in effect another business whose file numbered the same is a different document. So each file has to earn its place. The copy's own rows must name it, so I collect namedAttachmentFiles(from) once up front. It must also be a regular file under lstat, with st_size equal to entry.attachment->fileSize(). I put that check in an isReceipt lambda next to isFile and call it in the loop, so files that fail it are just skipped, not reported as failures. Checking by identity plus size avoids hashing whole files and uses what the business already stores.

The replace path in the package moves code is moving the same way, since a package lacking receipts that the aside copy of the same identity still holds is not judged whole. The opening also gains a list of lost receipts, so the two behaviours should agree. Tests should pin down four cases. A same-identity older copy with a named, right-sized file is taken. A wrong size is skipped. A file its rows do not name is skipped. A different or empty identity takes nothing.